The plate engine tests run every block through `engine.process` but never check that processing stays real-time safe. A stray allocation or lock on the audio path would go unnoticed. Each block these tests drive should fail the test if it allocates or locks.

Right now the `run` helper in this test file sets up a `ScopedFlushDenormals`, as the processor does around every block. It then feeds the input to `engine.process` in chunks of at most 512 samples and returns the left channel. Nothing checks what the engine does inside that call. The processor-level tests and the other engine tests are moving to a shared `realtimeSafe` check from `realtime_check.h`. I want this engine-level helper covered the same way, so that a regression shows up at the smallest unit and not only through a host.

I'll include the header and wrap each `process` call in `quelvane::testing::realtimeSafe` inside `EXPECT_TRUE`. Wrapping only the call, not the whole loop, keeps the vector setup out of the checked region, since those allocations are legitimately the test's own. The first chunk after `prepare` counts too, so any lazy setup on the first block would be caught. I'm using EXPECT rather than ASSERT so the helper still returns its output and the callers' signal checks keep running. While I'm in here I'll also fix the misindented vector declaration.